Every serial-link test in the GUI and monitor suites builds its own fake line by hand. Each one starts a socat pty pair, creates the fake controller state, sets unit IDs and slot models, opens a Modbus RTU server on one end, and often also configures and opens the master on the other end. The copies drift in small ways, and when socat is missing the failure just says "socat is needed". The suites should instead share one way to stand up a fake serial line and its master. Failures should report the real error, and each test should only state what is particular to it.

Right now the search dialog test owns three members: a PtyPair, a FakeControllerState and a FakeModbusSerialServer wired to that controller. SetUp starts the pty and asserts with a bare "socat is needed". It then sets unit IDs 3 and 17, opens the server on endB with RTU framing at 115200, and hands endA to the fake port list. Later the test compares the COM port combo and ctx().mbRTU.SerialDevice against pty.endA(), and sets the device to pty.endA() before OpenLink. The same sequence appears with small variations in the serial online test, the COM view test, the monitor menu test and the output writes test. Some of them also build a console and a mailbox, or configure BaudIndex, TimeoutMs and ComPort on the master by hand.

I want one support helper, serial_rig.h, that owns the pty, controller, console, mailbox and server. It takes a single options struct with designated fields: models, units, versions, line baud, timeout, and whether to open the master. Alongside it goes a setUpSerialMaster function that configures ctx().mbRTU from the same options. Then a test only states what differs. For this dialog that is units {3, 17} at 115200, and the master is left alone, because the dialog and Connect open it themselves. A fixture base class would be the alternative, but the tests already derive from MainWindowFixture or the read-back rig. A member object composes with those, and tests that need the controller or mailbox can bind references to line.controller or line.mailbox. The output writes test has its own controller, so the line must also accept an external controller.

On failure, start() should leave an errorString() the assertion can print. That way a missing socat, a bad unit ID set or a server open failure each show their real cause instead of one guessed message. I can't use the endA/endB names anymore, so the helper exposes masterEnd() as the end the application opens. Every later use of endA in this file moves to that name: the combo text check, the SerialDevice expectation after the search hands over the station, and the device set manually before OpenLink in the close-during-scan test.

Edge cases: this test needs two unit IDs on the line, so the options must take a list and not a single ID. The baud here is 115200, not the 19200 the COM view, monitor menu and output writes suites use, so lineBaud has to be an option. The search runs at Baud index 4, while the main link later expects BaudIndex 5. Those values come from the dialog, not the rig, so the line must not force a master baud here. Teardown order matters too: the server has to close before the pty goes away. The rig should handle that in its destructor, which I still need to check when writing it.

The tests already in this file should keep passing unchanged. The scan finds stations 3 and 17, Stop and Connect pass the station to the main link with the expected TimeoutMs, BaudIndex, ParityCode and SerialDevice, and config.ini still gets the [Search] section. The other four suites move over in the same change so that their old direct includes of the pty and serial server headers disappear.